The pause between requests to one ranking engine can only be set with the command line's --pause option. Every other run falls back to the built-in 2-5 seconds. Users want to set this pause once on the Options page and have it kept in the settings file, so that command-line runs use it too. Existing settings files must stay unchanged until the user actually changes the value.

Today the rank command parses --pause itself. It splits the value on the first dash and checks each side with wholeNumber. It rejects a high end below the low end, then multiplies each side by 1000 into minPauseMs and maxPauseMs. The Options page has nothing to read into. So I am adding a rankpause text setting, read and written under RankPause. It is saved only when it differs from "2-5", the way SMTPSecurity and SMTPUser are handled, so untouched files stay as they were. I am moving the parsing into one shared function in RankCheck, parseRankPause, so the option and the setting accept the same forms. In the command, a setting that does not parse simply leaves the request's existing pause in place. An explicit --pause still wins over the setting.

The test should pin down several things. A file saved with defaults contains no RankPause. A changed value survives a save and load. "3-8" gives 3000 and 8000. " 4 " is accepted with blanks trimmed and gives equal ends. Empty input, "-", "5-2", "two", "1.5", "-3" and "2-" are all rejected.